A project whose makefile fragment (for example game.mak) passes its linker script with "-T LinkScript" does not link when the script file has no .ld extension and differs in letter case, such as Linkscript. Today only *.ld files count as scripts, so the __load_start_ names from the script's OVERLAY stay undefined. Such projects should link cleanly, with no message.

The build-description scan already splits words where make and the shell would, including after -T, so "LinkScript" comes out as a path word. But nothing marks it as the script the build hands to the linker, and only files ending in .ld get treated as scripts. Even with the script taken, a main that loads __load_start_iwram0 still fails. That name is not assigned anywhere. ld defines __load_start_NAME and __load_stop_NAME for each section placed in an OVERLAY, and the check for whether a script defines a symbol, SourceText::scriptDefines, only looks for assignments. So the path words need to carry whether they follow -T, -Wl,-T, --script or LDSCRIPT, and resolveSymbols must accept overlay names when the script has OVERLAY and a section with the matching name. Finding the named file should probably ignore letter case, because makefiles written on case-blind systems often name files in a different case.

I am adding a row to programFromFolders_data that pins all of this down. It has kit/main.s referencing the overlay symbol, kit/game.mak with "-T LinkScript", kit/Linkscript with ENTRY(_start) and an OVERLAY holding .iwram0, and a crt0.s providing _start. The row expects exit code 0, an empty message and Defaults. That covers the case mismatch, the missing extension and the overlay names in one project.